Tests that drive the simulated device cannot tell which data messages it actually sent out whole, so they cannot check that what the program received matches what left the device. Tests need a way to observe each fully sent message, including malformed ones, without counting truncated ones.

Today SimDevice::SendWithFaults applies faults and then calls Transmit. One fault branch cuts the message to a random length between 1 and the smaller of the end marker and one less than the message size (clamped to at least 1) before transmitting. Nothing tells a test which messages went out intact. Hooking Transmit itself looks tempting, but it would report truncated fragments too. So I'll add an optional std::function stored as sentHandler_ and set through a public SetSentHandler. It is called in the branch where no truncation happened, just before Transmit. Malformed messages are probably corrupted earlier in the function and still reach that point, which is what I want. Stalled messages probably leave the function before this point, but that needs a check.

The handler starts out empty, so existing simulations behave the same. I should confirm that <functional> is included. A test should register a handler and send clean messages, then check that each one is reported exactly once and matches what the program parsed. With truncation enabled, cut messages must not be reported.